Keyness of one group against the rest of the corpus is slow on large inputs. Building the key phrase list walks every phrase of the whole corpus in sorted order and looks each one up in the group by its text. Building the output rows then walks the group's phrases in sorted order again just to match them to the key phrases. The list and the rows should come out exactly as they do now: the same phrases, frequencies, G2, log ratio, rows, files and totals, in the same order. The time should no longer grow with two full sorted listings.

Today `keyPhrasesAgainstRest` calls `whole.visitResults` with a floor of `max(minFrequency, 1)`. That call sorts every phrase of the whole before handing them over. For each phrase it calls `target.frequency(phrase)`, which hashes the text into the target's tables again. Then it sorts the results a second time with its own comparator, which copies the order `keyPhrases` uses: G2 with NaN last, then frequency, then UTF-16 phrase order. The sort inside `visitResults` buys nothing, because the list is re-sorted at the end anyway, and the per-phrase text lookup repeats work the tallies could do by word id.

The tally is gaining `visitBeside`, which walks this tally and another together. It yields each phrase once with its count on both sides, in no particular order, and can split the work across two threads. I will drive the walk from `whole` with `target` as the other side, passing 2 parts. Each part pushes into its own vector, so no lock is needed. `measureKeyness` and the `occurrences` reads only read shared state. The phrase text lives only for the call, and I already copy it into a `std::string`. After the walk I join the two vectors and sort them with a shared `sortKeyPhrases`, instead of keeping a second copy of the comparator here. That function probably needs to be pulled out next to `keyPhrases`, so the two orders cannot drift apart.

`visitBeside` also yields the other side's phrases that this side lacks, with a count of 0 here. The whole should contain everything the target does, but I will skip `total == 0` explicitly. That also covers what the old floor of at least 1 guaranteed when `minFrequency` is 0. With the floor in place, `total - a` is never negative.

In `keynessRows`, the current code builds an `unordered_map` of `Held` entries, one per key phrase with nonzero frequency. It then runs a sorted `visitResults` over the whole target, allocating a `std::string` per phrase only to probe the map. I can replace all of that with direct lookups: `target.range(k.phrase)`, and the new `target.sums(k.phrase)`, which returns nullptr when the tally does not sum. There are two lookups, range and sums, per key phrase found in the target instead of a sorted listing of the whole group, so `Held` goes away. Phrases with frequency 0 still get zero rows and files, and `row.sums.resize(sumCount)` still fills zeros before the reference count is appended.

Other pieces move with this. The tally needs the `sums` accessor and `visitBeside`. The counting run is gaining an against-rest option, so that `writeKeyness` can take the group's tally and the rest's tally directly instead of merging every other group into a fresh reference. `merge` should reserve its tables to the incoming sizes, because a first merge into an empty tally otherwise piles phrases into one long probe run. The comment describing keyness output belongs on `writeKeyness`, not on `keynessTarget`.

A test should check that keyness output is identical to what it was before: ordering, including G2 ties broken by frequency and then by UTF-16 phrase order, and NaN G2 sorting last. It should check reference counts for phrases found only outside the target, and `minFrequency` values of 0, 1 and above. It should cover rows, files and sum columns for target phrases, with zeros for absent phrases and for tallies that do not sum. It should also confirm that splitting the walk into two parts neither loses nor duplicates any phrase.